The scancode table test feeds -1, cast to SDL_Scancode, as its "code outside the table" case. That value is outside what the enum can legally hold, so compilers and sanitizers can flag or reject it. The test should still check an out-of-range code, using a well-defined value.

MapsEachGroupToItsVirtualKeys runs a list of scancode/virtual-key pairs through plat::virtualKeyFromScancode. The unknown and out-of-range rows expect 0. One of them is static_cast<SDL_Scancode>(-1). SDL_Scancode is an unscoped enum with no fixed underlying type and no negative enumerators, so its valid range starts at zero. Converting -1 into it is undefined behaviour. Newer compilers reject it in constant contexts, and UBSan reports it at runtime. The test itself is the faulty part, not the mapping function.

I keep the intent, which is a code past the end of the table, but pick a positive value: SDL_NUM_SCANCODES + 100. That is well beyond the last real scancode and still within the enum's bit-width range, so the cast is defined. The existing SDL_NUM_SCANCODES row still pins the exact boundary. The new row covers a code further out. Both should map to 0. I don't need to touch the lookup itself, but its bounds check should still get a quick look to confirm it rejects anything at or above SDL_NUM_SCANCODES.